When the CSV writer processes a measurement whose exact model has a base permittivity below vacuum, it writes the rows with no complaint. That result is physically impossible. I want a warning on the error stream that gives the input line number, so users can find and check the bad input instead of trusting rows that look normal.

Right now CsvWriter builds its line reader with a callback that only calls write_rows and throws away the line number, because the long parameter is unnamed. The errors stream is passed to the line reader, but the writer keeps no reference to it. To warn, I keep an errors_ member and have the callback also call a new warn_if_unphysical(m, line_number) after writing the rows. The output is therefore unchanged, and the warning is only an addition. I reuse the joint-solution helpers exact_model, below_vacuum and below_vacuum_warning so the test and its wording match the joint path rather than a second copy of the threshold.

The message is built from "gndfit: line N: warning: " followed by the code and the text, which probably matches the prefix the line reader already uses for its errors. Tests should check three things: a below-vacuum row still produces CSV output, it produces exactly one warning carrying the correct line number, and a physical row produces nothing on the error stream. The header declaration also needs the new member and method.